Checking for unsaved edits changes what the pages show. Take a file where FM channel 1 is set to 100 MHz with no name. After opening it, the FM page's name field is empty, as it should be. But building pages or asking whether there are unsaved edits runs the save encoding, and that can fill in the name the save would write. A check that only looks should leave every page's displayed text as it was, whether the page was built before or after the Open.

Encoded_Copy builds the image a save would write. It copies m_image and calls Encode on every built page that Holds_Page accepts, then writes the shell's fixed blocks. Add_To_Saved_Snapshot does the same for a single page into m_savedSnapshot, and it is called when a page is built after the decode. Both call Encode only to get bytes. Encode is probably not free of side effects on the widgets, though: a page that normalises on save, like the FM page naming an unnamed channel, seems to write the normalised text back into its line edits. So asking Has_Unsaved_Edits, or building a page, can change what the user sees.

I don't want to split each page's Encode into a pure path and a writing path. That would touch every page, and Encode would still normalise for a real save. I'll add a small guard instead, Shown_Text_Keeper. It takes the page widgets, records their shown text when it is constructed, and puts it back when it is destroyed. In Encoded_Copy I first collect the entries that will be encoded and their Page widgets, then create the copy and the keeper, then encode. That way the keeper covers exactly the pages that get touched. Add_To_Saved_Snapshot gets an early return and a keeper over that one page. The bytes that are encoded don't change, only what is shown afterwards.

The test should open a seeded image with FM channel 1 flagged, at 100 MHz and with no name. It should build some pages before the Open and others after. It then checks that Has_Unsaved_Edits is false and that the FM page's lineEdit still shows an empty string. The existing check that New asks nothing stays in place.